The settings dialog gives no way to build the Latin lexicon from the dictionary packages installed on the system (Collatinus and the FreeDict Latin–German dictionary). That means the form analysis only knows words that appear in some lesson. The dialog should get its own "Lexikon" page. The page should show whether each source package is found and whether a lexicon has already been imported, with how many entries and when. It should let the user start, follow and cancel the import, and it should report the result or explain why importing is not possible. Importing must leave the user's own vocabulary alone.

Today the settings dialog has eight pages, named by the TSeite enum from kVokabeln through kSonstiges. The constructor builds the tree from a fixed array with a hard-coded loop bound of 8 and adds one stacked page per entry. The only background work the dialog knows is the forms download. That download runs through m_laeufer and m_auftrag, and Beschaeftigt() looks at that job alone. The lexicon service (status, import job, sources) can be used from the dialog, but the dialog has no entry point to it. The first-start offer in the main window needs somewhere to send the user.

I am adding kLexikon as a fifth top-level node and ninth page. The loop should use std::size(knoten) so the count cannot drift from the array again. The page gets a plain explanation label, three plain-text labels (sources, current state, message), an import button and a progress bar that stays hidden until it is needed. I break the explanation by hand instead of using word wrap, because a wrapping label inside the stacked pages gets too little height and paints over the lines below it. LexikonAnzeigen fills the labels from LexikonStatus. For the state label, the stored timestamp is parsed as yyyyMMddHHmmss and formatted through QLocale, together with the entry count. Fuellen calls it for kLexikon so the page is fresh whenever it is chosen.

The import runs on its own TAuftragslaeufer rather than reusing m_laeufer. The two jobs are independent, and sharing one runner would tangle their gesamt/beendet signals with FormenGeholt. The gesamt signal for the lexicon runner sets both the maximum and the value, because the import reports its own total. Clicking the button while a job is running cancels it: the button is disabled until beendet arrives. A failed Starten simply drops the job. While a job runs, OK and Abbrechen are disabled. When it ends they are re-enabled only if no forms job is still active (!m_auftrag). Beschaeftigt() has to count either job. LexikonAnzeigen leaves the button text and the message alone while a job is active, so a refresh during the import does not overwrite "Import a&bbrechen".

The sources are kept in a unique_ptr<TLexikonQuellen>, defaulting to Installiert(), so the header can forward-declare the type. LexikonQuellenSetzen lets tests point the page at fixture files and re-displays at once. LexikonSeiteZeigen finds the tree item carrying kLexikon in its user role and selects it. The main window uses it, together with a queued LexikonImportieren, for its first-start offer.

Edge cases: with no lexicon yet, the page says so and the button reads "&Importieren". Once entries exist, it reads "Erneut &importieren". When a source is missing, warumNicht disables the button and becomes the message. The previous lexicon and its count remain on show, because a failed or cancelled import leaves it unchanged, and the messages say so. On success the report lists the lemma count, how many have a German meaning, and any hints on extra lines.

The test should select the page, check both sources as "gefunden" and the "no lexicon yet" text, and click import. While the job runs, the dialog should be busy with OK disabled. After it ends: "12 Wörter" and "12 Einträge", the button renamed to "Erneut &importieren", and a lookup of "rosa" returning one entry. Then switching to an empty folder must disable the button, show "nicht installiert", give a reason, and keep the old count. The page-walk test now expects nine pages. It also needs a processEvents before each screenshot so the labels are laid out.